In the molar-concentration problems, the volume a solution is made up to is drawn freely from a range, so it can be an odd figure like 365 mL. No real volumetric flask measures that. Made-up volumes should be flask sizes, including the larger ones the draw can reach, so the problems read as something a teacher would actually prepare.

Right now ProblemaConcentracionMolar draws V with A(200, 500, 5), and one time in five with A(500, 2000, 10). That value is used as is. Matraz already exists and picks the nearest volumetric flask, but its list stops at 1000. That means a 2000 mL draw has no fitting flask. I add 2000 to kMatraces so the big draws land on a real flask, and I snap V through Matraz for the forms where the solution is made up to a volume. That is v equal to 1 or 2, or 7 and above. Forms 5 and 6 are different: V there is a portion taken from a solution, so any volume works and I leave it alone.

Snapping right after the draw, and before anything is computed from V, keeps every number that follows consistent with the flask. Other callers of Matraz may now also return 2000, and that still needs a look. A test should check that for type 2 in those forms, the first volume in the statement is one of the flask sizes.